The low-pass, high-pass and Butterworth filters each carry their own copy of the biquad coefficient math and the per-sample difference equation. Consolidate this into one shared piece so the filters cannot drift apart. Output of the filters must stay exactly the same.

Today Zelvar_IirLowPassFilter holds a private Section struct with x1, x2, y1, y2 and an applySection helper. It keeps six loose doubles, a0 through b2, and rebuilds them every sample in calculateCoefficients from the pre-warped tan() bilinear formula. The high-pass filter repeats the same denominator and feedback terms with different numerators, and runs the same difference equation inline. The Butterworth filter also keeps its own copy of the same state and coefficient fields. Each copy is a place where a sign or index slip could go unnoticed.

I am moving this into a shared Biquad.h. It provides a BiquadState with a process(coefficients, x) method and a BiquadCoefficients type with lowPass and highPass constructors. The low-pass filter keeps two states, first and second, and one coefficient set, which keeps the existing cascade and the division by 0.5·Q. a0 was set to 1 in calculateCoefficients and never used, so dropping it changes nothing. I still need to check how the Butterworth .cpp uses the new fields. A test should compare impulse and sweep outputs from before and after the change, sample for sample, at several cutoff and Q settings, including cutoffs that glide.